When the session ends (a logout's SIGTERM) while the program waits in one of its modal boxes, the box is dropped but the handler that showed it carries on. Its next steps were written for a program that keeps running, so during shutdown it may rebuild windows that have just closed, send a request or open an address. A hot key that arrives after the panel has gone also still reaches its handler.

Once the run has ended, no handler should go on and nothing should be built or shown. The run should end with 0 and no exception should escape. Where the panel was open, the settings should be saved once and in full. This should hold for every box the program can show, including the ones at startup.

Today `Window::Constructor` checks `detail::RunHasEnded()`. If the run is over, it marks the window `Closed` and returns quietly. `RunFrameworkInitialization` makes the same check before it builds the default window. So when a handler comes back from a box after the signal, it keeps running and receives windows that are never built. Whatever it does to them, such as focusing or closing them, reaches nobody. The existing session-end test even expects the box to return (`boxReturned` is true). That only covers windows. A handler that goes on can do other things too, for example send a further request or open an address after the update offer, or move on after a print dialog, and a check placed on window building cannot catch those.

I want the handler to stop at the point where it meets the end of the run. The cleanest way is to throw a dedicated exception (`detail::HandlerEndsWithTheRun`) from one place, `detail::EndTheHandlerIfTheRunHasEnded`, and catch it in `RunGuarded` ahead of the generic `catch (...)`. That way it is neither reported nor counted as an escaped exception, and the run still ends with 0. The other approach the code suggests is to sprinkle `RunHasEnded` checks wherever a handler might do something. That spreads out without limit and still lets the handler's own logic run. `RunGuarded` should also return at once once the run has ended. Then an event still on its way, like a hot key pressed as the program quits or a close during shutdown, reaches no handler. `RunFrameworkInitialization` can then drop its own check, because `RunGuarded` already covers it.

In `Window::Constructor`, the guard at the top becomes the throwing call. There is one further case: an Open handler of the window being built may itself wait in a box while the signal comes. So I move the control and window Open sequence into `Impl::OpenAndShow`, keeping its early returns when the window is closed mid-build. I call the guard again after it, so that the handler which named this window also ends there. The box calls themselves (message boxes, the print dialog, the colour picker) probably need to end the handler in the same way when their loop is quit by the run's end. That needs a look for each kind of box.

The edge cases come from which boxes exist. The two startup boxes, for a refused overlay window and a hot key that cannot be registered, can come up at the start, the first before the panel is open. In the overlay case no settings are written at all. In the hot key case the panel is open and must save. The print-failure message comes only after a first print dialog, which I answer by printing to a file under a low file size limit. The update flow has three outcomes: an error page, the current version, and an offer of a newer one. Each should send exactly one request and open no address.

The test should start the program properly for each case: create the App object, register the menu handlers, write known settings, then run framework initialisation with the default window and perform the lead action. At the last box, it clears the settings file, starts recording every window shown from then on, starts counting handlers that go on, and raises SIGTERM. It then checks:
- the exit code is 0;
- the box came up;
- no handler went on;
- no window titles were shown afterwards;
- no window class is still open and no address was opened;
- the request count is as expected;
- the settings hold six entries, or none where the panel was not open.

A separate test pins down the hot key. After the panel is closed and the settings are saved, it injects Option-x and checks that `TintState` stays "Off", nothing is shown and the settings file is untouched. The old test, which named every window after the run had ended, no longer fits, because naming a window now ends the handler instead of returning an inert object. The session-end test in the other file changes to expect that the handler does not go on.